The engine test fixture has its own temporary-folder helper, and it differs from the one the store tests use. Two copies of the same idea drift apart. Every test that needs a scratch folder should use one shared helper, so the suites create and clean up their data folders the same way.

This header currently defines its own helper. MakeTempDir calls mkdtemp on an "engine-test-XXXXXX" template under temp_directory_path. TTempDir is a struct with a public Path member that the destructor passes to remove_all. The store test header declares a different TTempDir class. That class is non-copyable, exposes Path() as a const accessor, and has its constructor and destructor defined in a source file. If both headers ever end up in one test binary, the two definitions of one class name clash. The store version is the better one to keep, because copying it is forbidden and its path cannot be reassigned.

My plan is to move that class into a shared TestSupport.h and include it here in place of the local helper. The fixture members then change from FDir.Path to FDir.Path() when they build FStore and FLogger. FDir is declared before both, so it is still constructed first. The shared constructor should use mkdtemp instead of the pid, counter and random name. It should also prefer /dev/shm when TMPDIR is unset, since syncing commits to disk only slows the tests. I still need to check that the build links the TTempDir implementation into the engine test target. A test should pin down that each fixture gets a fresh folder that exists and is removed when the fixture goes away.